While a track plays, the player wakes ten times a second just to update the time label, progress bar and lyrics, even though nothing visible changes between whole seconds or lyric lines. The MPRIS service adds a second 250 ms timer of its own. The player should wake only when something it shows can actually change, and never show anything later than it does now. It should stop keeping a separate poll for the desktop integration. This saves wakeups and power during playback.

Today Timer1 is a plain QTimer set to 100 ms in the constructor, and Timer1_Timer redraws the label and bar on every tick whether or not the shown whole-second value moved. MprisService keeps its own poll_ at 250 ms and starts or stops it by PlaybackStatus. What Timer1 shows only moves at whole seconds of the position, at the next lyric line, or at the track length. So after each tick of a playing track I can compute how long to sleep. I'll put that in a pure helper, NextProgressTickMs, in the text helpers. It is clamped between kTickMs and about a second, plus a small margin past the moment, so the read position has crossed it. Timer1 becomes a small ProgressTimer subclass whose start() resets the interval to 100 ms, so each fresh start begins at the old pace. It also uses a precise timer type, so a computed sleep isn't coarsened.

showNextTick applies the new interval only while the timer is active and the value differs. It then emits ProgressShown, which MainPlayerControl forwards as PlayerControl::progressed. MprisService then follows the player's ticks instead of its own timer. Its seek-detection comment no longer relies on poll slack. Edge cases: unknown length is 0, and no lyric line coming is -1. Lyrics that cannot be queried give kEveryTick and fall back to 100 ms, as does a position at or past the end. Hidden lyrics are ignored, and an MCI device passes -1. Tests should pin the clamps, the whole-second boundary, the lyric and length limits, a negative position, and the fallbacks.